A project folder can describe its wells in wells.csv and its strata in strata.csv, but there is no way to bring well groups in from a table. Anyone who wants groups has to build them by hand after the project loads. I want an optional groups.csv in the project folder to be read along with the other tables and to fill the database's well groups. A bad groups.csv should be refused with a file-and-line message in the same form as the other tables. A folder without groups.csv should load exactly as it does now.

Today `LoadProjectTables` reads wells.csv and then strata.csv. It reads strata.csv only when `HasEntry` finds it. Every problem goes through `RefuseFile` with the table's path and the row's line. Two small helpers sit in the anonymous namespace of this file. `Shown` converts a GBK name for the terminal and wraps it in quotes. `NameField` fetches a column and refuses any name longer than `CWellNameText::kCapacity` bytes, because the database truncates names on both store and look-up, so two long names sharing a prefix would silently merge. Nothing in the loader touches the well group manager.

A groups table needs those same two helpers. Group names and member well names go into the same kind of fixed fields, so the length check matters there just as much. Copying the helpers into a new file would let the rules drift apart. Putting the group loading inside this file would make an already long file longer and mix a third table's rules into it. I'll move `NameField` and the quoting helper into a small shared header for table names. I'll also rename `Shown` to `QuotedName`, because once the helper is shared, the name should say what it returns. Every refusal message here switches to the new name, but the text users see stays the same. The group reader goes into its own unit with one entry point, `LoadWellGroups`, which takes the parsed table and the database.

In `LoadProjectTables` the groups table is read last, after wells and strata. It is guarded by `HasEntry` in the same way as strata.csv, so projects without groups.csv are unaffected. Running after wells.csv matters because group members are presumably wells, and the group loader will probably want to refuse a member that wells.csv doesn't list. It should use the same "is not in wells.csv" wording that strata use. The group reader itself still needs care on a few points: empty group or well names, a well listed twice in one group, the same group spread over several rows, and names at exactly the capacity (allowed) versus one byte over (refused).

The fuzz harness has to learn about the third table, or the new code gets no coverage. Its input is already split at the first NUL into wells.csv and strata.csv. A second NUL after that will split off groups.csv. An input without any NUL still means a fixed wells.csv beside strata.csv. The harness reuses one project root across runs, so it must remove any groups.csv left over from the previous input before deciding whether to write one. Otherwise a stale file would leak into unrelated runs. After loading, it should also walk `GetWellGroupManager()`, every group and every member name, so the fuzzer reads what was stored rather than only exercising the parser. The header comment needs updating to describe the new layout.

I should also check whether anything else in the project relied on the file-local `Shown` or `NameField`. After the move they are declared in the shared header, so a second private copy elsewhere would probably clash or at least duplicate the rule.

Tests should pin down several things. A folder without groups.csv yields no groups. A valid groups.csv yields the expected groups and members in order. A member missing from wells.csv, an over-long group or well name, and an empty name are each refused with the groups.csv path and the right line. The existing wells and strata refusal messages should keep their exact text after the rename.